When the plug-in fails before the host suites are loaded, or while loading fails because a required suite is missing, the user is told nothing: the error message is only sent once loading has succeeded. Failures should reach the user whenever the host offers a message suite. The host's begin and end bracket around instance changes should also be answered plainly as handled.

Today tellUser goes through hostSuites(), which throws OfxFailure before the load action and after unload. The catch swallows that, so a failure in the load action, such as a missing property, image effect or parameter suite, never reaches the user. The message suite is also stored in HostSuites, which only gets filled when loading succeeds. I will take the message suite out of HostSuites and add a separate messageSuite() accessor. It fetches the suite each time it is asked, but only when a host record with fetchSuite has been kept, and otherwise returns null. Fetching the suite only when a failure happens is cheap. It also means tellUser no longer needs the try/catch, and it still checks for a null suite and a null handle. The header comment changes to match.

kOfxActionBeginInstanceChanged and kOfxActionEndInstanceChanged are not handled in instanceAction yet. They probably fall through to whatever the dispatcher returns for unknown actions, which I should check. Each instance change is handled on its own, so the bracket should simply return kOfxStatOK. Tests should check two things. A failing load sends a message when the host has a message suite. Without a host record, tellUser does nothing and does not crash.